mirlutil's mail commands can receive, check what is waiting, and send one message built from command-line options. Nothing in the tool lets you see or send the mail that has been queued in a mail home's outbox. Today the only way to flush that queue is the GUI's send-all. I want two commands, `outbox` and `send-outbox`. `outbox` lists the queued mails one per line. `send-outbox` sends the queue the same way send-all does and then reports how many went out and how many still wait. This makes the outbox usable and testable from a terminal and from scripts.

Right now the mail host commands file has receive, waiting and send. Send builds a one-off request from parsed Options, opens a session with OpenSession inside WithLibrary, brackets SendMail with SendBegin/SendEnd, and passes a literal mailer string "Mirl3 for Windows 32Bit [Version 2.21]". Nothing here touches a mail home's folders. The outbox logic already lives in the core layer: compose::OutboxFolder for reading records, and mirl::OutboxSender with mirl::HostSendSession for sending. So the missing piece is a command-line front end for them, not new sending code.

I'll add `outbox HOME` as a read-only listing. It takes exactly one argument and converts the UTF-8 home to CP932 with Sjis, because the library works in CP932. It makes the path "/"-ended. Before opening anything it checks that the home contains a FORDER directory, since a wrong path should give a clear message and not an empty list. It opens store::kOutboxName and prints one tab-separated line per record: index, kanji code, type, whether a copy is kept, To and Subject. To and Subject come from ReadAddressFields and are converted back with Cp932ToUtf8. The code and type numbers become names through small tables. Out-of-range values fall back to "sjis" and "binary" and never index past the array. The output is written with one fwrite, and a short write gives exit status 1, so a broken pipe is noticed.

For `send-outbox` I could copy Send's per-message loop, but that would duplicate what OutboxSender::SendAll already does for the GUI, including record removal and kept copies. Reusing it keeps the CLI identical to send-all, which is the point of the command. The sender identity comes from mirl::Settings. I'll add a `--config-dir` option to Options and Parse, call platform::SetConfigDir with it, and load settings only if HivePath exists, because Load on a missing hive would probably create one as a side effect. `--from` and `--name` override the address and real name. If there is still no address, the SMTP user is used so that the From header is not empty. A test should check the address precedence: explicit --from first, then settings, then user.

Inside WithLibrary I open the session and wrap it in HostSendSession with the TerminalListener. I run SendAll and close the session. Each problem string goes to stderr, converted to UTF-8. Then I print "N sent, M waiting", where M is sender.Waiting(). The exit status is 0 only if nothing failed and there were no problems, so scripts can detect a partial send. Whether Waiting() recounts after the send needs a look at OutboxSender.

I'll also replace the hard-coded mailer string in Send with mirl::kMailerText. That way single sends and outbox sends identify themselves the same way. I still need to confirm which of the new headers declares that constant. The new includes cover sys/stat for stat and S_ISDIR, the compose, settings, store, transport and platform headers. Both commands also need entries in kCommands with usage text.

Tests should cover several cases. A home without FORDER must exit 1 with the message. The outbox listing needs one line per record with the right fields and UTF-8 text. Unknown code and type values must map to the fallbacks. Wrong argument counts must give a usage error. For send-outbox, test against a fake server that the summary counts are right, that sent records leave the outbox, and that a failure gives a nonzero exit. Also check that no hive file appears when the config dir is empty.